The description of the workers' sample (nodes per side, steps, time limit, library, units, alloy) is called a "spec" across the host, its checks and its tests. The name should say "config" instead, consistently everywhere, so that readers see it as the settings a run is configured with.

Right now the numbering check builds its worker with makeWorker from c.spec. On failure it passes c.spec.timeLimit to checkWorkerFailure. The order and rounding checks, the Run class and the worker tests all use the same SampleSpec type through spec, spec_ or spec parameters. This is purely a rename: SampleSpec becomes SampleConfig, the CheckContext member spec becomes config, and every use follows. Behaviour should not change.

I considered keeping an alias for the old name. A clean, total rename is simpler, though, and it leaves no two words for one thing. So every caller has to move at once: the numbering, order and rounding checks, Run's config_ member along with its size(), context() and prepare() uses, and the tests' helpers. Other users of CheckContext or SampleSpec probably exist and still need a look. The compiler will catch any I miss. The existing worker tests, which now build a SampleConfig, should pass unchanged, and that confirms nothing else moved.